The markup token reader has no upper bound on a word, a number or a string. A file holding one very long word, or a string whose quote never closes, is read into memory in full before anything objects. A NUL inside a string is kept in the text and only caught later by whoever reads the tag.

The reader should instead refuse an over-long token at the token's own offset once it passes a fixed bound, without reading the rest of the input. A string should end at a NUL, leave that NUL for the next token, and report itself as not well formed.

Today `ReadIdentifier` and `ReadNumber` push every identifier or digit character into `m_text` with no limit. `ReadRealPart` does the same for the fraction and exponent. `ReadQuotedString` reads with `Get` until the quote or the end of input, so an unterminated string consumes everything that follows. The tag reader's `CheckChild` then scans a string's text for a `'\0'` after the fact. By then the whole token is already in memory. That is the real problem: rejecting afterwards still means reading an arbitrarily long token whole.

For words I want one choke point, `TakeWordCharacter`. It throws `CMarkupException::EValid(m_pos)` once `m_text` already holds `maxWordLength` characters, so identifiers, integer digits, fractions and exponents all share one bound. I could check the length after the loop, but that is the same read-it-all behaviour I am removing. The check must sit before each character is taken.

Strings need a separate count against `maxStringLength`. The text's size is the wrong measure, because a kept bracket is stored escaped and so doubles in the text. An escaped line break is two input bytes that yield one character. So I count characters as escapes are read, using `CountStringCharacter`. For counted strings the bound applies to characters, not to the count. Brackets do not count towards the count, yet a run of them must still be stopped. A huge declared count must also not make the reader keep going past the bound.

For NUL I switch the quoted loop to peek first and stop at a NUL before taking it. The NUL then becomes the next token, and the string is marked not well formed. `CheckChild` can then test `IsWellFormed()` for strings as it already does for numbers, and the `find('\0')` goes away. An escaped NUL consumes the backslash and leaves the NUL behind. A quote followed by a megabyte of zero bytes should stop at once rather than walk them.

The document-level tests still need a look. Their damage cases with a NUL in a text or a font name should keep reporting the same offsets through the new path. The tests for these cases live partly in the document test file, which is changing alongside this one.

The token tests should pin down the exact boundaries. A word or integer of exactly the bound is accepted. One character more is refused at position 2, after the two leading blanks, with `tellg` no further than `bound + 4`. The same holds for a negative integer, a fraction and an exponent past the bound. For strings, a bound-length string of letters, brackets or `\n` escapes is accepted: the bracket case keeps `2 * bound` characters, and the line-break case keeps `bound`. Each one past the bound is refused at position 2 within its byte allowance: `bound + 4` for quoted strings, `2 * bound + 5` for line breaks, and `bound + 3` for counted strings. The allowance for counted strings holds even for a count of two billion, and for a count of 2 over a run of brackets. For NUL, the test should check the kept text, that the token is not well formed, and the next token's offset. It should also confirm that the next token's text is the NUL itself, and that whole strings without a NUL stay well formed.